When a headless run idles until the next key or the end of a wait, the host moves the virtual clock one millisecond per Idle call. A long wait, such as a full day, costs millions of calls. Idling should reach what is due in one call, and every time read afterwards must be exactly what the millisecond stepping gives.

At present, Idle returns early if a key is ready. If time is still left to pass, it adds kIdleStepTicks to nowTicks_ and returns. Otherwise it hands over through onStarved_, or throws OutOfInput when no handler is set. A program that idles does nothing until a key comes, so the loop of single steps only burns calls. I want a private helper that picks the due time: the front key's availableAtTicks, or waitUntilTicks_ when no key is queued. It then takes the same floating-point steps in a local loop. I won't jump straight to the due tick or multiply a step count, because rounding would then give different numbers from stepping, and recorded times would drift. The loop keeps the kSameMomentTicks tolerance and always takes at least one step.

The header needs the declaration and a comment on Idle. The existing test that counted ten idles becomes a check that a single Idle makes the key ready. A new test should compare NowTicks against manual stepping for keys falling on and between millisecond boundaries, for waits alone including a day, and for a key queued before a longer wait. It should also check that when only a wait was pending, TimeLeftToPass is false afterwards.